Storage write failures (settings, device descriptions, list files, data saves) each assemble their own Russian message text inline, and the same idea gets phrased in several different ways. I want these failures to say what went wrong as a structured reason: which kind of failure, the path, and the underlying cause. Wording would then live in one place and could be shown or checked consistently.

Today writeUserSettings collects a free-form cause string in one if/else chain. The possible causes are control characters in a path value, an unusable settings file reported by settingsFileProblem, a failed mkpath of the parent folder, or the cause from a WriteResult returned by writeFileSafely. It then formats "Не удалось записать файл настроек" with the native path and that cause into one message. Two of those causes are hardcoded Russian phrases. writeFileSafely is changing to return a Status that already carries a problem, path and cause, so this function has to stop reading WriteResult fields and start using written.ok() and written.as().

I'm replacing the chain with early returns through a local lambda. It builds a Status with StorageFailed, Problem::SettingsNotWritten, the file, the cause and an optional reason. The fixed phrases become reasons, ControlCharactersInPath and FolderNotMade, and the cause stays empty for those. The cause from settingsFileProblem is still a string, so it is passed through as the cause. A failed write is re-labelled with as(Problem::SettingsNotWritten) so the settings context is kept. A successful write returns the Status unchanged.

The lambda captures by reference and is used only inside the function, so nothing outlives it. Tests should pin down three things. Each refusal gives SettingsNotWritten with the right reason and path. A control character in any of portDevices, removableFolder or database refuses the write before anything touches the disk. A failed safe write keeps its underlying cause.